The desktop app cannot show a running program's monitor window yet. The app has no document type for monitors, so nothing can create a monitor document with its window. Monitors should open as their own child windows, next to program files. Later work also needs them, such as closing the windows of every finished monitor.

Right now registerTemplates in CKelmDeskApp registers one DocTemplate, for program files. It pairs Res::ProgramDoc and its doc string with CEditorDoc and CEditorFrame. Monitors have a document class, CMonitorDoc, and a frame, CMonitorFrame, but the app registers no template that builds them. So the framework has no factory for a monitor window. I mean to add a second template the same way: a monitor doc string, a lambda that returns a CMonitorDoc, and one that wraps the document in a CMonitorFrame. I don't want a special-case window builder.

The monitor doc string leaves the filter and extension fields empty, because monitors are not files users open or save. I put the monitor template first in m_templates. I still need to check how File New and file-type lookup walk the list, so monitors never show up in the New choices or in open dialogs. The Res::MonitorDoc resource id has to exist. A test should confirm that opening a .kelm file still makes an editor document. It should also confirm that a monitor template builds a CMonitorDoc inside a CMonitorFrame.